When a room is exported for model exchange, its ventilation can recover heat, and above a set point that recovery is bypassed over a smooth step of the room air. Today nothing checks that model exchange tracks co-simulation for such a room, so the switching of the bypass goes unverified. I want a case where mechanical ventilation with heat recovery runs on a daily schedule in January, and model exchange must follow co-simulation as it already does for the other rooms whose loads switch.

The test builds a table of room variants. Each variant has a name, optional start and end times, and string replacements applied to the example project. runBoth then exports each variant as a co-simulation FMU and as a model-exchange FMU and compares them. The rooms already in the table switch on room air or in time: setback heating, cooling, moisture. None of them uses mechanical ventilation with heat recovery, so the bypass of the recovery is never exercised under model exchange.

In the ventilation model, the recovery's bypass now has a stage of the smooth step, computeLoads can take a held bypass stage, and there are switching functions for the bypass. Model exchange holds that stage through a step and relies on events at the switching functions, so a test has to drive the room air across the step around the set point. To get there I switch modelType from NONE to MECHANICAL_VENTILATION, set HeatRecoveryEfficiency to 0.8, and replace the constant zero ventilation rate with a DAILY_WEEK schedule. The schedule is a workingDay string of 24 values that rises to 150 and 300 during the day. I use the same string for weekdays and weekends so every day carries ventilation. A constant rate would not step in time, and the schedule also mixes time events with the bypass.

The run covers two January days, from 1296000 to 1468800. The comment notes the bypass is 0.6 K wide around 22 C, and I expect the room to come within about 1.4 K of it. The trailing false keeps the case out of the cost comparison used for scheduled rooms. The test pins that model exchange reproduces co-simulation at the hourly outputs within the usual tolerance.